Today the program shows and fetches imagery from one source only. The batch commands (stitch, prefill, export) and the plain viewer launch give no way to say which imagery source to use. Users who keep several sources, some shipped and some of their own, have to open the viewer and pick one by hand before any scripted job. They want to name the source on the command line for each of these commands. Without it the viewer's remembered choice, else the demo, should apply. The usage text should also explain how sources are looked up.

Right now the batch parser builds a shared Common record with home, at, level and the dial-up schedule. Each flag is a lambda in the withValue map that stores its value and returns whether it was acceptable. Stitch, prefill and export each copy the shared fields into their own command struct. Nothing in that record names an imagery source, so a batch job always uses whatever the program would otherwise pick. The command structs are gaining an optional source field, and the viewer's main entry is gaining a matching option, so the parser has to fill that field for all three commands.

I'll add an optional QString to Common and a "--source" entry in withValue. It rejects an empty value, the same way "--dial" does, so "--source" with nothing after it is an error rather than a silent default. I keep it optional and don't default it to a name in the parser. The comment on StitchCommand says that without it, ORB.ini's choice holds. The parser can't know that choice; it only records what the user typed. Looking the name up in the catalog also belongs elsewhere. The catalog depends on the home directory and MySources.ini, which the parser never reads. In main, FindSource against the form's catalog reports an unknown name on stderr. The batch path probably needs the same check wherever the command is carried out, and I still need to confirm that.

The value is assigned at the end of the function, alongside home, at and schedule. For stitch and prefill that means a plain member assignment. For export, ExportCommand is built with brace initialisation, so source has to be the fifth initialiser, in field order after at. That order matches the struct as declared. Placing "--source" in the common map and not in a per-command branch makes it legal for every command. That does not include the plain viewer launch, which main handles through QCommandLineOption.

The usage text needs "[--source NAME]" on each synopsis. To keep the lines from growing too long I'm rewrapping the stitch and prefill blocks. Stitch now ends its second line with the source option, and prefill spreads over three lines with "--hang-up" alone on the last. I'm also adding an explanation under the option list. It says where names come from: Sources.ini, or DIR/MySources.ini. It says what happens without the option: the viewer's choice, else demo. And it notes that a template source honours ORBIVIST_CA_FILE for extra certificates and names ORBIVIST_CONTACT in its User-Agent. Users need those environment variable names, so they belong in the help.

Tests should pin down a few cases. "--source NAME" should end up in the PrefillCommand, StitchCommand and ExportCommand results alike. An empty "--source" should come back as a CommandError. Leaving the option out should leave source as nullopt. The option should combine freely with "--at", "--level" and the schedule flags without changing them. A usage-text check could confirm that every command's synopsis mentions "--source".